The test suite for the GL-backed Direct3D layer has become wordy and uneven. The border-sampling test checks only six of the eight pixels in its row, so the middle texels at indices 3 and 4 could be wrong unnoticed. The capability test also pins answers that should not be fixed there: depth-stencil usage for D24S8 as a surface and as a texture, and 4-sample multisampling. I want these tests tightened so every pixel in the row is checked and each test states only what it is meant to guarantee, and I want the surrounding test helpers trimmed of repetition.

The capability test calls CheckDeviceFormat through a small check helper and asserts a series of answers. Two of them concern D24S8 with D3DUSAGE_DEPTHSTENCIL, one expecting D3D_OK for a surface and one expecting D3DERR_NOTAVAILABLE for a texture. It also expects D3D_OK from CheckDeviceMultiSampleType for D3DMULTISAMPLE_4_SAMPLES. The depth-stencil and 4-sample answers probably depend on what the underlying GL context offers, or are better pinned in a test aimed at those features. Either way, they do not belong in a test about the default answering truthfully, so I am dropping them. The remaining checks cover render-target, DXT5, unknown FOURCC and sRGB-read answers, plus the 16-sample case returning NOTAVAILABLE, and I keep all of them as they are.

The border-sampling test draws a row from -0.5 to 1.5 with D3DTADDRESS_BORDER and a border colour of 0xFF804020, then reads back the pixels. Today it asserts indices 0, 1, 6 and 7 as border, index 2 as black and index 5 as white, and leaves 3 and 4 unchecked. The texture is black then white. I expect the full row to read border, border, black, black, white, white, border, border, and I want that whole pattern asserted.

I will compare the first eight pixels of the readback as one vector against that expected vector instead of adding two more single-pixel lines. That fills the gap, and a failure prints the whole row, which makes a shifted texel edge easy to spot. It also matches the wrap case just below, which already compares reds() against a full eight-element vector. I name border, black and white as local constants so the expected row reads at a glance. Slicing with px.begin() + 8 assumes the readback has at least eight entries. The earlier code already indexed up to px[7], so that assumption is not new.

The same tidying runs through the other test files. The present-parameters block becomes an aggregate initializer. The vertex and pixel shader helpers share one compile-and-create routine. The pixel-register reader folds into a four-float helper. The quaternion comparison loops over member pointers. None of these should change what is asserted, only how it is written. I need to make sure the D3DPRESENT_PARAMETERS aggregate order matches the struct fields exactly.

Afterwards, the border test should fail if any of the eight texels is wrong, including the interior ones it never checked before. The wrap expectation stays as it is. The capability test should still pass wherever the kept answers hold, without depending on depth-stencil or 4-sample support.